Showing an event's start date in the user's chosen format means temporarily changing the shared date-format setting by hand and setting it back afterwards. That save-and-restore is easy to get wrong and is repeated across several places. Switching the format should be scoped, so the user's format always comes back.

Right now StartText saves Datum::fDFormat, sets it to the global date format, builds a Datum from the start value, styles it, and writes the old format back by hand before returning. This works only while nothing between the set and the restore leaves early. It repeats a pattern that Rules, ICalImport and TStatusView each handle with their own helpers or inline code. Those places are moving to a shared DateFormatGuard, which is constructed with the wanted format and restores the previous one on destruction. So here I use the same guard instead of another hand-written pair.

With the guard in place, I can return the styled BString directly. The Datum temporary and the BString are built before the guard's destructor runs, so the text is still produced in the user's format. The rule case, where alarm is "Rule" and kAttrNextA is read, is untouched. A test should check that StartText uses the global format and that Datum::fDFormat is unchanged after the call.